When a controller's scheme goes into the report, the picture carries a margin of empty space around what is actually drawn. The scheme's extent marks, which are only there to show the user on screen how far the scheme reaches, are also printed, and they frame that empty margin on paper. With a scheme just a little larger than a page, the result is an extra page, or a strip of a page, that holds nothing but margin. The report picture should show only the drawn scheme, without the screen-only marks, so that no page is spent on blank border.

Today renderScheme builds a scheme view for the controller and takes scene->itemsBoundingRect() as the bounds. It scales down only when the pixel count exceeds MaxPicturePixels, and renders the scene onto a transparent image that it returns as is. Two things inflate those bounds. First, the extent-mark pixmaps are ordinary scene items, so they are drawn and they stretch the bounding rectangle. Second, the outer cells contribute their empty halves, which are transparent pixels inside the cells' own pixmaps. The pager then lays out a picture bigger than its visible content, and a scheme slightly over a page spills a sliver of nothing onto the next page.

For the marks, I hide every QGraphicsPixmapItem whose pixmap cacheKey matches TileViewWidget::tileImage(ImageExtentMark). This works only if the view really places that same shared pixmap, which is probably the case through the tile cache, but it is worth confirming. Hiding them before itemsBoundingRect is taken does not shrink the bounds, because itemsBoundingRect counts hidden items too. Scene geometry cannot tell me about the empty cell halves, because the emptiness sits inside the pixmaps. So after rendering I end the painter and scan the image for the smallest rectangle of pixels whose alpha is not zero, then copy that part out. The scan reads each scan line as QRgb, which assumes a 32-bit ARGB image. I should check that the image is created in such a format.

There are two edge cases. If nothing is drawn at all, the drawn rectangle is empty and I return the whole image rather than a null one. If the content already fills the image, I return it without copying. I also update the header comment on renderScheme to say the picture is cut to the drawn part.

Cropping alone does not remove the sliver, because the pager's pictureScale can still leave a thin last column. So the pager's scaling changes alongside this: a picture that does not fit one page should fill each of its columns of pages. Tests should pin two things down. First, a scheme a little larger than a page comes out either on one page or filling its pages with no sliver. Second, a picture a little too wide at half scale fills two full columns. The test templates need the build's Resources beside them so the tile images, and with them the extent mark, load as they do in a real run.